The engine has no way to play the game's movies or to learn whether its window is in the background. So cutscenes cannot show, and voices, effects and music keep playing when the player switches to another program. Hosts need to support movie playback and report window focus, and headless tests need to be able to drive both.

Today the Host interface gives the engine a settings folder and a sound device, and nothing more on this front. Yet the engine already has a MovieTick that reports whether a movie plays, and its sound code wants to hold voices, effects and music while the window is inactive. Neither has a host question to ask. I'll add WindowActive, PlayMovie, MoviePlaying and StopMovie to Host as virtuals with defaults rather than pure virtuals. A host without a player then refuses every movie by returning false, and counts its window as active, so sound keeps playing as now. Only hosts that can do better override them.

QtHost overrides them with a lazily made MoviePlayer. It counts the game's own dialogs as active too. HeadlessHost runs movies on its virtual clock for a settable length and records requests and stops. Tests should pin down that a movie ends after its length, that a refused open returns false, that a left click on the picture ends a playing movie, and that an inactive window holds sound back.